Disk images listed in TOLVAREC_DISK_IMAGES, and the volume behind a path, are each found by name and then looked up by name again later. If a name is replaced between the check and the read, for example an image swapped for a pipe, describing it can hang forever or read the wrong thing. Images should be opened once and then always read through that same open file. A folder's volume should be matched from the folder that was actually opened. Callers also need a way to get a descriptor to read a disk or slice.

Today CatalogRoots holds images as plain strings. The catalog's Disk keeps a node path and an isImage flag. The describer opens disk.node by name each time. ImageRefusal runs stat and access on the name, and the real open comes later. So what gets checked and what gets read can be different files, and a FIFO put in place after listing blocks the open. I want to replace the string list with DiskImages, where each image is opened once in the process, with the invoking user's rights when running as root. These are shared by every snapshot while the list stays the same. Disk then carries a shared_ptr to the CDiskImage, and the describer reads through Duplicate() of that one descriptor. The refusal reason comes from the image's own open. The name stays only for display and NodeOf.

The interface gains OpenForReading, so consumers stop reopening NodeOf's string. The fake catalog needs a matching implementation. For paths, I'll open the folder or its nearest existing parent. DescribeVolumeOfFolder then takes the device number from the descriptor and matches mounts by number, not by looking up a name again. Tests should now build roots.images through OpenDiskImages. They should pin down that an image unlinked and replaced by a pipe after opening is still described, without waiting, by a catalog built later. A missing file in the list should still be refused.